The launcher composes the emulator's start as a single flat command-line string. The code that starts the emulator then has to split that string again and assumes the program word ends at the first blank or tab. The ROM field's text can hold any characters, including blanks and tabs, so rejoining and re-splitting risks a ROM path that arrives broken or mangled. The composed launch should keep the program, the switches and the ROM text as separate parts, with the ROM text passed through unchanged. The fuzz test of the composer should require exactly this, and still check the joined command line.

Right now the fuzz target reads `outcome.composed.commandLine`. It checks that the line starts with "snes9x.exe " and ends with `s.ROMLOAD`, that the video mode follows the program word directly, and that a second compose gives the same string. These checks are loose. `endsWith` still passes when the ROM text happens to end the line but has been mixed into the switches. Nothing checks that the ROM survives as one piece, and that is what matters once the emulator is started with a real argument list instead of a string split on blanks.

`ComposedLaunch` will carry a `command` of type `EmulatorCommand` with `program`, `switches` and `rom` fields and a `commandLine()` method that joins them. The fuzz target then checks each part directly. The program must equal "snes9x.exe", and the rom must equal `s.ROMLOAD` exactly. I still check the joined line, and I check it exactly: it must be "snes9x.exe ", then the switches, then the ROM text. The joined line is probably still used for display or logging, so it should stay equivalent to what was produced before. I also require that the switches are either empty or end with a blank, because that is the only thing keeping the last switch apart from the ROM text in the joined form. The video-mode check moves onto the switches with `startsWith(expectedMode)`. When the expected mode is empty text, that check is trivially true, which is fine.

The determinism check now compares the whole command with `==`. That needs an equality operator on the new type, probably a defaulted one. The header comment at the top of the target should describe the new guarantees.

Elsewhere, the composer header and its callers need updating. The starting code can drop its program-word splitting and pass the three parts as separate arguments. The start tests will build commands from parts as well. The edge cases the fuzzer should keep producing are ROM texts with blanks, tabs or nothing at all, switch texts out of range, and mode texts that name no known mode. In every one of these cases the rom field must come back byte for byte.